Several GUI test files each carry their own identical copy of the "type keys into the formula entry window and press Enter" helper and of the new-equation-through-the-menu helper. The copies can drift apart. Each test file should rely on one shared definition so future changes happen in one place.

Right now this formula-commands test file defines, inside its anonymous namespace, an `enter(keys)` helper. It returns a `WindowWork` lambda that casts the window to `Tedit_form`, calls `support::type_formula`, then `enterClick()`. The `FormulaCommands` fixture also has a `new_equation` method that scripts the `Tedit_form` modal, allows information boxes and triggers `form->Formula1`. The robustness tests carry the same two helpers word for word. The natural home for both is the shared `support::MainWindowTest` header: `enter` becomes an inline free function in `support`, and `new_equation` becomes a protected member of the base fixture.

That header then needs the editor-window, formula-builder and `QAction` includes. In this file I keep a `using support::enter;` so that existing `expect_modal(..., enter(...))` calls still compile unchanged. I should check that no fixture-local name now shadows the inherited `new_equation` in an unexpected way. I also need to check whether other test files define their own `enter`, which would now be ambiguous. The existing formula tests are enough to show the behaviour is the same.